Importing an export file into a zdbd that keeps its databases in PostgreSQL does not work today. The only import path puts the uploaded file in place of the database file, and that only makes sense for SQLite. Users need to move a database from a SQLite-backed zdbd to a PostgreSQL-backed one, and back, with every value kept. Another zdbd sharing the server must never see a half-imported database.

Right now `DataDir::Install` checks the name and whether the database is used by other handles. It then renames the uploaded file over `PathOf(db)` and signals `Db::CatalogChanged`. Under PostgreSQL no such file is read, so the import lands nowhere. The export file is itself a SQLite database. So I open it with `Db::Open` (a failure gives `kBadImport`) and copy its contents with `CopyDatabase` into a PostgreSQL schema. A rename won't do here. The name check, and the in-use check taken under `mutex_`, stay as they are in `Install`.

The hard part is atomicity. Filling the live schema in place would let another zdbd on the same server see partial tables. Instead I open the target as a fresh schema named after `Storage::SchemaOf(db)` with "_new" appended. Then, in one transaction, I drop the old schema, rename the new one to the real name, and set `search_path` locally. The copy then fills it, and only COMMIT makes the swap visible. Schema DDL must reach PostgreSQL untouched, so it goes through `ExecNative`, not `Exec`. On failure I log `to.Error()`, roll back, and drop the leftover "_new" schema. The caller then gets `kInternal`.

A test should round-trip a database with odd values (tabs, quotes, backslashes, -0.125, 1e300, -32768, a leap date) from SQLite to PostgreSQL and back, comparing rows. It should also check that appends after the import continue from the largest rowid.